Pressing F5 on a dashboard tab whose read is still out (a form's values, a panel, a list without pages) sends another copy beside the one already running. When answers trickle in slowly, without ever being slow enough for a timeout, four presses hold all four HTTP workers, and clicking another tab such as Keys then waits behind them. A repeat should instead replace the copy still out, or not be sent while that copy runs, so that each read has at most one copy out and the other tabs stay responsive.

Today a screen's reads go into a request group that holds any number of them. The only thing that ends them is destroying the group, which happens when the user leaves the dashboard. The existing test in this file checks just that: it trickles each tab's read over 120 seconds and expects leaving to free the workers. A repeat inside the tab is a different case. F5 sends the read again, and nothing ends the earlier copy. The client's timeout also never fires, because the trickle keeps bytes coming. Each press therefore holds one more worker, and after as many presses as there are workers every other request queues behind them.

The fix I want lives in the request group. A read is sent under a name, and a new read of the same name ends the one still out, so its callback never runs and its worker frees at once. Reads with other names keep running beside it. The group test elsewhere covers that mechanism. A few tabs need not replace their read at all: their repeat can simply be skipped while a copy is running. That also leaves at most one copy out, so the test has to accept both behaviours and say per tab which one it expects. I am not capping the number of outstanding requests globally. That would still let stale copies occupy workers and would only move the queueing somewhere else.

In this file, the journal-counting lambda and the trickle-fault setup are needed by the new test too. I am lifting them into free functions, `Sent` and `Trickle`, and the old test keeps a thin `sent` lambda over `Sent` so its body barely changes. The header comment grows to say that a tab's repeat replaces the copy still out.

The new test is parameterized over tab, path and whether the repeat is skipped while a copy is out. The Overview's audit-logs read and the HWID settings are the skipped ones. Access Keys appears twice, once for its policies and once for the issued keys, since one tab has two reads. Settings and Subscriptions both read app-api-settings. Forum and Portal read admin paths. I click with index 0 to pick the sidebar row, since a label of the same name can probably appear elsewhere on the page. `PrintTo` and a name generator that keeps only alphanumerics give readable case names; "Backup & restore", for example, becomes Backuprestore plus the last path segment. Pressing F5 needs `ui::Key::F5` from the input header.

The test should pin down several things. It presses F5 four times, once per worker. For replacing tabs, after each press the service must have received exactly one more copy. That proves the new read reaches the service at once instead of waiting behind copies still out, which is the symptom four held workers would produce. After the presses, clicking Keys must get its list to the service. The client must also settle at exactly one outstanding request, so no copy is left beside the last. For skipped tabs, the path must have been sent only the original once.

Other screens have the same shape and probably deserve the same treatment. The home screen's session check on F5 should replace the one still out and end at sign-out. The sign-in page's own reads should end at sign-in rather than living through the session. Those have their own tests. This file only covers the dashboard tabs.